Scene positions are held in a scene-specific point type (palisor_scene::Point), while the preview code works with bare float arrays. Readers, writers, the glTF placement code, the host bridge and the tests each convert between these forms. One shared three-component vector type should carry positions everywhere, so the code agrees on a single type and the conversions go away. Output must stay the same bit for bit.

In this file, PlaceVertices builds each vertex from the positions array as a Point, or as a zero Point when there are no positions. It runs that through TransformPoint when `placed` is set. For each morph target it adds the target's displacements, or adds 0.0f when the target has none, so that -0 becomes 0 the same way a reader adding them would. The only thing that has to change here is the type name: the `local` and `place` lambdas, the output pointer into `targets[t].vertices`, and the braced constructions all become Vector3. SceneObject::vertices and TransformPoint's signature move to Vector3 at the same time, so leaving Point here would no longer compile. The element type simply has to follow them. Nothing about the arithmetic changes. The plain path still calls `place` on `local`, and the "+ 0.0f" path keeps its exact form.

The longer name pushes the ternary past the line limit, so I rewrap that call. The rewrap must not reorder the additions. Other places have to follow as well: the OBJ reader and parser, the formatter, the host bridge, the test helpers, and the preview's Bounds and Camera fields. The existing bit-for-bit round-trip test and the SameBits checks should keep passing with the layout compared as Vector3. It is worth confirming that Vector3 is three packed floats with no padding, so that memcmp over sizeof still means the same as before.